The click detector's tests are longer than they need to be. A small helper that builds a click track is wrapped around the settings for little gain. The check that a click cut short is reported as unknown sits in its own test, next to a quiet-hum case. I want the suite tighter: fewer tests, each building its input plainly where it is used, with names that say what they check. The same coverage of sub-sample onset placement and of the unknown kind for a silenced click must remain. This is part of trimming the rig's tests generally.

Right now the file has a `trackOf(bpm, pattern, seconds)` helper that fills a `ClickTrackSettings` and calls `makeClickTrack`. It serves the regular-track test and the cut-click test. Those are two call sites, and each reads just as clearly with the settings written inline using designated initializers. That relies on `bpm`, `pattern` and `seconds` being declared in that order in `ClickTrackSettings`, which I should confirm. The regular-track test becomes a settings line plus `detectClicks(makeClickTrack(settings))`, and its expectations stay as they are.

The crossing test and the cut-click test both probe edge behaviour of onset finding, so I fold them into one. The new name says it places a crossing by the levels around it and calls a cut click unknown. The hand-built samples and the expected onsets of 1000.75 and 6000.5 stay. After them the test builds an "A" track with `seconds` set to 0, zeroes everything from sample 9600 + 960 onward with `std::fill`, and expects exactly one click, of kind unknown. `std::fill` needs `<algorithm>`, so I check the includes.

One subtlety: `trackOf` passed bpm 120 for the cut track, but the inline settings leave bpm at its default. The hard-coded 9600 assumes the first click begins there. So I need to check that the default bpm, whatever it is, doesn't move that first click. If it does, I set `.bpm` explicitly instead of hiding the dependency. The 960-sample cut, 20 ms at the rate these numbers imply, should land mid-click exactly as before.

I also drop the quiet-hum case, the square wave at ±0.3 that was expected to yield no clicks. That is a real loss of a check, so I look at whether noise rejection is pinned down anywhere else. If it isn't, I decide consciously whether it is worth keeping. Afterwards the suite should still pin down the three things that matter most: the count and kinds of clicks on a regular track, an onset interpolated between samples on both a rising and a second crossing, and a truncated click reported as unknown instead of misclassified.